Opening the front page can freeze the interface. When the stored document is too old, the screen waits on the main thread while it asks the server whether the document changed. After that, each category icon that is not already stored is downloaded one at a time, again while the main thread waits, up to the timeout for each. On a slow network the screen locks up for seconds. The front page should stay responsive. Icons that are not yet available should appear as they arrive, and the stored-or-fetch decision should not change.

Today `chooseStoredOrFetch` calls `_documentCache->decide(_settings.maximumAge)`. That goes through `StoredOrFetch::decide` and, when the stored copy is old enough, probably asks the server for its time before answering, all on the calling thread. `prepareIcons` then loops over `_categoryRows`. For each address it calls either `storedPackagedOrFetchedIcon` or `iconForCategory(address, _settings.timeout)`. The latter ends in `URLConnection::sendSynchronousRequest`, and its timeout is set only when it is positive. So both the freshness check and every missing icon block the main thread, and the icon waits add up across categories.

The cache side already splits cleanly. `decideWithoutServer` answers whenever no server time is needed. `decideWithServerTime` takes the seconds once they are known, and `timestampAddress` names what to ask. For icons, `iconAtHand` covers everything that needs no network: the empty icon, the copy in folder M, or the packaged picture when `packaged` is set. `canFetchIcon` says whether an address has a file name to keep the icon under, and `keepIcon` stores the result. `iconForCategory` stays as a synchronous convenience built from these pieces, but the screen will stop using it.

In the pipeline I split the decision into two steps. If `decideWithoutServer` gives an answer, I act on it at once through a shared `follow`. Otherwise I run `ServerTimestamp::secondsSince1970` on an `OperationQueue` that hands back to the main loop, and finish in `serverTimeDidArrive`. A `_askingServerTime` flag stops a second call from queueing a duplicate request. I could push all of `decide` onto the queue instead, but it touches the cache store; keeping only the HEAD request off the main thread keeps store access where it is now. For icons I considered running the existing synchronous `fetchIcon` on a serial queue. Using `URLFetch::fetch` directly is simpler: the requests run concurrently and each reports back on its own. The header still declares an `_iconQueue`, and its comment describes fetching one after another on it. The declaration needs a look, and the comment has to agree with the behaviour I choose. The timeout becomes `_settings.timeout` when positive and `FetchLimits::waitSeconds` otherwise, so no request runs without a bound.

Edge cases come next. Results are bound with `bindWeak`, so a pipeline torn down mid-request simply drops them, and I recheck `_documentCache` on arrival. An `_iconsAsked` set keeps each address to one request in flight, since `prepareIcons` can run again before a fetch lands. A failed fetch or undecodable data is not kept, and `_categoryIcons` stays empty for that address, so the next `prepareIcons` after a reload asks for it again. A successful icon is stored through `keepIcon`, put in `_categoryIcons`, and followed by `reloadData` on the table if it still exists. Addresses without a thumbnail file name are never fetched.

Beyond this file, the header needs the new members, the `URLConnection` include and an `OperationQueue` forward declaration. I also add `isFetchingIcons()` so callers and tests can see when icons are pending. `keepIcon` now checks for an empty file name itself. The video details screen gets a similar treatment for its thumbnail, and I still need to check for other callers of the removed `storedPackagedOrFetchedIcon`.

Tests should pin down several things. No synchronous request happens during `open` or `prepareIcons`. When `decideWithoutServer` answers, no server-time request is made. When it does not, the decision taken after the time arrives matches what `decide` would return. A second `chooseStoredOrFetch` while waiting does nothing. `isFetchingIcons` is true while icons are in flight and false afterwards, and duplicate addresses are asked for only once. Arriving icons are stored and trigger a table reload. A failed icon is retried on the next reload, and a destroyed pipeline ignores late results.